In the Calculer exercise, once the answer has as many digits as the counter accepts, it fixes the number. Another digit after that wipes the answer and starts a new one. It should be dropped instead, as the counter always does, so the answer typed so far stays.

Today `appuyer` calls `compteur_.RazClick()` on any digit while `compteur_.nombrevalide == 1`. That rule is meant for two cases: the question's own number, fixed when `poser` shows it, and cells that a refused Valider left fixed and empty. But the counter also reaches `nombrevalide == 1` when a tenth digit completes a whole answer. So the next digit resets and restarts the answer. After "e" and the digits 1234567890, a final 1 should leave "123456789" with "Entrer et valider le nombre !", not a fresh "1".

`nombrevalide` alone cannot tell these cases apart. Comparing the cell text with the question's number would fail when the typed answer happens to equal it. So I keep a flag, `nombreDeLaQuestion_`, set in `poser` for every exercise except Ecrire, and cleared on Raz or on any digit. The reset then fires only if the flag is set or `cellText(1)` is empty, which still covers a refused Valider in Ecrire. The test pins down the eleventh-digit case: the answer, step and message stay put.